Every time an input line editor opens, whether on a board ("linea KV") or on an expansion ("linea Ibra"), the whole field declaration is rebuilt from scratch. A panel has many inputs and they are opened repeatedly, so the same work is done over and over even though the fields depend only on the panel type and the language. User codes should get the same treatment.

Each panel variant should build its line declaration once, and each language should still see its own translated texts. Only the per-line headings, such as the input or expansion number, should differ from one opening to the next.

Today `definizioneLineaKV` and `definizioneLineaIbra` call `definizioneLinea` on every call. The first passes `Disposizione::Scheda` and 2, the second `Disposizione::Espansione` and 0. Each call goes through every field and works out its address through `Indirizzi`. That object's `operator()` takes a `const std::string&`, so every lookup by a literal key such as "tipo" makes a temporary string. `colonna` then compares it against the `const char*` keys in `kColonne`. `tracciatoLinee` does something similar: it builds a `std::string` from `c.chiave` just to compare it with "tipo". None of this depends on which input is being edited. Only the headings do: `numeroInput`, or `numeroEspansione` and the input number.

The plan is to route both entry points through the shared per-panel builder, `definizionePerPannello`, which I am also using for `definizioneCodice`. It takes the panel and a callable that builds the declaration from the panel alone. It builds once for each panel variant and keeps a copy per language, because declarations translate their texts while being built. The callable must depend only on the panel it receives. So the lambdas capture nothing and take `q`, and the disposition and the inertial count are literals inside them. That is correct because each entry point has a fixed pair. The title, `idTitolo` and `intestazioni` stay outside: they are set on the returned copy, so different input numbers never leak into the shared copy. An alternative would be a local static cache in each function. That would duplicate the keying by panel and language that the helper already handles, and would be easy to get wrong on the language side.

At the same time I want to drop the needless allocations in the address lookup. `Colonna::chiave` becomes a `std::string_view`, which still works in the constexpr `kColonne` table. `colonna` and `Indirizzi::operator()` take a `std::string_view`. The comparison in `tracciatoLinee` becomes a plain view comparison. The only place that needs a real string is the `invalid_argument` message, which concatenates, so it gets an explicit `std::string(chiave)`. I need `<string_view>` and the helper's header. I should also check that callers of `dove(...)` still compile when they pass literals or views.

On edge cases: Korval and Vestra, with and without lite, each need their own cached entry. The `tipo` default of 3 on Vestra and 0 on Korval lives in `tracciatoLinee`, not in the cached declaration, so it is untouched. I should also confirm that nothing downstream mutates the returned `DefEditore` in a way that assumes it owns a fresh build. It comes back by value, so it probably doesn't.

A test should pin down several things. Two calls to `definizioneLineaKV` with the same panel but different `numeroInput` values should give identical fields but different headings. Korval and Vestra should give distinct declarations. After switching the language, the declaration's translated texts should change too. The helper's own build-once and per-language behaviour deserves a test of its own.